When a batch preview's reference picture cannot be loaded, the "reference not loaded" message box pops up on every preview. Previews run after each fly-over and each slider release, so the user gets nagged over and over. A preview should report a given unloadable reference only once, and report again only if the name changes, the file on disk changes, or the reference loads in between. "Apply to All" should keep reporting every time.

Right now RunBatchCommand, when the reference fails to load, joins the frame-ahead thread and then always calls ShowMessage with kReferenceNotLoadedText before returning ReferenceNotLoaded. The message doesn't care whether the call is a preview or Apply to All, or whether it already told the user the same thing a moment ago. Previews go through a BatchPreviewCache, which holds the decoded reference and frame, so I'll hang the memory of the last report on that cache. I'll keep it out of Clear(), because remembering a name costs nothing and clearing the pictures shouldn't bring the nag back. Comparing only the name isn't enough. If the user fixes or replaces the file under the same name, a new failure is real news. So I'll also store a stamp made from stat: device, inode, size and mtime in seconds and nanoseconds. The stamp is empty when stat fails, so a missing file that then appears counts as a change.

The rules go like this. Suppress the message only for a Preview with a cache whose note covers this name and stamp. Note the name after any failure when there is a cache, even in Apply to All mode. Forget the note on any successful load, so a later failure reports again. The doc comment on RunBatchCommand needs a clause about this. Tests should check that two previews with the same missing name show one message. They should also check that Apply to All always shows it, that a changed name or a touched file shows it again, and that a successful load in between re-arms the report.